Opening the print preview of the page-per-client report with history for all 2000 clients takes too long before the first page appears. Laying out each client's history should cost less: no needless copying of text, and no needless character counting for short histories. The wrapped history lines must stay exactly the ones that measuring each piece of text in the label font would give.

PrintHistory keeps the unplaced history as a std::string_view over a local string. On every page it builds a fresh std::string(rest) for dpWrapText, so each continuation page allocates and copies the whole remaining history. I'll keep the remainder as a std::string, pass it straight in (dpWrapText probably takes it by const reference, which I still need to check), and erase the placed prefix. Erasing still moves the tail, but it needs no new allocation. The std::min clamp can go, because erase(0, n) already stops at the end of the string. The loop's exits stay as they are: it stops when nothing is left or when a call places nothing. With the view gone, <algorithm> and <string_view> are no longer needed, and <string> is.

HistoryForReport first cuts the history at any NUL byte. It then walks every byte, counting the bytes that start a character, to find where to cut at MaxHistoryCharacters. Since a string never holds more characters than bytes, a history whose byte size is at most that limit can be returned at once, and most histories are that short. The check must come after the NUL cut, so that the size it tests is the one that counts. The existing cut-after-29999-characters tests should still pass. A new test should check that the client page's history lines match what WrapText gives when it measures every piece in the label font, including kerned pairs such as "r’". That matters because the wrapping elsewhere now trusts guessed widths plus a kerning allowance.